The continuity check counts any packet with payload that repeats the previous continuity counter as an allowed duplicate. That hides real loss: if 15 packets (mod 16) go missing, the next packet carries the same counter and is silently skipped as a repeat. A packet should count as a duplicate only when it repeats its predecessor byte for byte, with the PCR allowed to differ. This check must still work when the predecessor came from an earlier input buffer or from a packet split across two reads. It must also not slow the per-packet path in the transport analyser.

Today the transport processor passes each packet to its per-PID processors exactly where it lies. Whole packets in the caller's buffer go through cutPackets. A packet split across reads is assembled in m_aucPacket. Packets recovered during a resync sit in m_aucCarry, where resumeSearch and judgeCarryAtEnd hand them to handlePacket. Processors are added to m_vProcessors directly by push_back in dispatchWaitPat, dispatchWaitPmt and createStreamProcessors. Nothing in this file has to keep a packet alive after handlePacket returns, because the continuity check only looks at counters.

To tell a true repeat from a counter that merely wrapped, each stream processor has to compare the new packet with the last own packet that had payload. The simplest approach is to copy every such packet into the processor. But that puts a full-packet memcpy on the hot path, and the continuity benchmark has just dropped its per-packet copy so that packets are handled in place. Instead, the processor can remember a pointer into the caller's memory. Before that memory changes, the caller tells it to take a copy. The stream processor side offers setPacketsHeldByCaller and keepLastPacket for this. My part is to honour that contract in the transport processor.

I route every registration through one addProcessor, which sets the flag and pushes the processor. That covers the PAT and PMT processors and the AdaptationFieldProcessor, as well as every PesProcessor, including the PCM audio ones under stream type 6. No processor can then be left referring to memory it was never told about. Then I need keepLastPackets, which loops over m_vProcessors and calls keepLastPacket on each.

Each buffer is flushed at a different time. The caller's buffer stays unchanged until processRawBuff returns, so one flush after cutPackets is enough. That avoids per-packet work in the common case. m_aucPacket and m_aucCarry are internal and are rewritten soon after. For example, resumeSearch copies the tail of m_aucCarry into m_aucPacket right after its loop, and a later partial packet overwrites m_aucPacket. So every packet handled from those two buffers needs an immediate flush. A small handleCarriedPacket wrapper calls handlePacket and then keepLastPackets. I use it at the three sites that handle carried or assembled packets. Looping over all processors per carried packet is fine because those packets are rare.

Some edge cases matter. A processor created partway through a buffer, such as the stream processors created once the PMT is complete, joins the list with the flag already set. The end-of-buffer flush therefore covers it. keepLastPacket must cope with a processor that has no last packet yet; the null pointer handling on the stream processor side probably covers that, but I should confirm it. handlePacket still restores packet[0] to SYNC_BYTE after dispatch. The pointer a processor holds therefore sees the sync byte as it was handed in, and the caller still gets its buffer back unchanged. Processors built elsewhere keep the default false and should fall back to copying.

Tests should pin down several cases. A packet that repeats the counter but differs in payload must be a continuity error, not a duplicate. An exact repeat, or one that differs only in the PCR, must still be accepted once. A duplicate whose predecessor was the last packet of the previous buffer must be caught after the test overwrites that buffer before the next call. Predecessors assembled in m_aucPacket across a split read need the same check, and so do those replayed from m_aucCarry after a resync. Finally, the caller's buffer must be unchanged after processRawBuff.